When the history file cannot be written, or is missing tables its version should have, the user gets little or no lasting word about it. A single warning may appear once, and there is nothing for the interface to show later. The history layer should keep a plain-language description of what currently cannot be read or recorded, so the rest of the app can show it to the user. When all is well, the description should be empty.

Today SqlHistory tracks its state with `state_` and only records a one-off `warnedCannotWrite_`. `canRecord()` says yes or no, but it says nothing about why. If opening for writing fails, the store has no ordered fallback to a read-only open that remembers the reason. A file whose schema version promises tables that are not there is not recorded as a condition either. HistoryDb already forwards `canRecord()`. I want it to also forward `problem()`, returning an empty string when no store exists yet, so callers can ask before the file is first touched.

I'll keep a `problem_` string holding the last notice that still holds, plus a `missingTables_` list. An `openReadOnly(why)` step reopens the file for reading and records why writing was not possible. `openFile` gains an `immutable` flag, defaulting to false, so existing callers are unchanged. It probably maps to SQLite's immutable open for media where even a read-only lock fails, but I still need to check that against how the connection options are built. A `findMissingTables(version)` check after opening compares the tables present against what that version should contain and tells the user what cannot be shown. I prefer a stored string over a one-shot warning because the interface may ask at any time. It also needs to be cleared when things recover, for example after `forgetAll` or a successful reopen.

Tests should pin down several cases: `problem()` is empty for a healthy file and before the first use; a write-protected file opens read-only with a non-empty problem and `canRecord()` false; a file missing a table leaves reading of the remaining data working and names what is missing.